The instrument connection handle and related instrument state sit under the settings module, mixed in with configuration records. They belong with the instrument code. They should move to their own home so every caller, including this soak test harness, refers to them there. Nothing about connecting or closing should change.

Right now this soak harness includes the instrument handle header from the settings directory. It passes settings::tarvolux to zk7416_close in two places: in mend_and_reconnect before it reconnects, and at the end of run after the panel closes. The handle is moving into an instrument namespace and directory. Serial port maps and readout buffers go with it, and the project directory state goes to files. Every user has to follow, or the build breaks.

For this file that means changing the include to instrument/instrument_handle.h and both close calls to instrument::tarvolux. I leave settings::connect_and_identify and settings::upload_current_state alone, because instrument_connection.h probably stays in settings. I'm not keeping a forwarding alias in settings, because two names would muddy where the handle lives. No behaviour changes. The existing soak run and the startup test, which checks that shutdown closes the connection, should still pass against the new name.